When the output is written to a folder on some FUSE file systems, such as exfat-fuse, it ends up dated to when it was written, not to the photo's date. Galleries sort by that date, so the output should carry the photo's modification date on these file systems as well.

At the moment, publishOutput calls futimens with the access time set to UTIME_OMIT and the modification time set from the stamp. It ignores a failure, because a file system that keeps no dates should still get the image. The problem is that some FUSE file systems, exfat-fuse for one, treat a left-out access time as a reason to set the modification time to now, so the photo's date is lost. The helper that sets dates elsewhere had the same UTIME_OMIT pattern and needs the same fix. There I give it the modified time for both fields.

In this file I pass UTIME_NOW for the access time instead. A fresh file has a current access time anyway, so nothing a user would notice changes, and the FUSE layer now gets both times. I could copy the photo's access time, but the stamp only holds the modification date. The failure stays ignored. The date test should check that the output's modification time is what the file system keeps of the photo's.